When the card library asks to show a QR code (PIX through the terminal), the code only goes to the printer. The operator gets no QR window, and Esc cannot cancel that transaction from the screen. Separately, an Esc typed during one step of a card transaction can cancel the next prompt before the operator has even seen it. An administrative operation (F10) started mid-sale leaves the simulated ECF state and the in-progress flags wrong afterwards. Reprinted vouchers also lack the transaction's NSU. I want all four fixed so that card payments behave predictably at the till.

Today the OnExibeQRCode handler in the CartaoTEF constructor does two things. It moves the simulated ECF state to stsAguardandoTEF, and it prints the code through AdicionarLinhaImpressao. An empty payload simply returns. Nothing appears on screen. pedirCancelamento only sets CancelarPinpad, and passoCartao clears that flag once, when the transaction starts. So an Esc pressed while the host was processing stays set. It can then be consumed by whatever prompt comes next (OnExibeMensagem, OnExibeMenu, OnObtemCampo), and the operator loses a step they never saw.

For the QR code I want a TFormQrCode kept as a member that the object owns. I show it with operatorPort().exibir, not executar, because the library keeps polling while the code is up, and a modal form would stall the transaction. I fill CopiaECola and Matriz from MatrizQRCode(dados) and disable its timer. Its aoEsc calls pedirCancelamento, so Esc on the window goes through the same abort path as Esc anywhere else. An empty payload means the library is taking the code down, so that closes the window. If showing the window throws, I log it through qCWarning with DescreverErro, drop the form and go on. The code is already on paper, and the sale should not fail over a missing window. Closing moves the pointer out before calling fechar(mrCancel) and ocultar. That way a second close, from the destructor or from the end of the transaction, finds nothing to do. I use currentOperatorPort() there because teardown may happen when no port is active.

For a stray Esc, the first idea is to clear CancelarPinpad at the top of each prompt. But keys the operator has already typed may not have been delivered yet. So I call processEvents first to let them arrive, and only then discard the flag. Each discard, and each Esc request, is written to the card log with ComponenteTEF::registrar so the sequence can be reconstructed later. OnAguardaPinPad gets the same treatment. The OnExibeMenu and OnObtemCampo lambdas now need to capture this.

The guard in passoCartao should clear CancelarPinpad on exit as well as CartaoEmAndamento. It must also close any QR window, so a code never outlives its transaction, whether the transaction was approved, cancelled or ended by an exception. MeuAdministrativoTEF needs a similar scope guard. It sets stsOperacaoTEF and CartaoEmAndamento only after IniciarTEF succeeds, so Esc can reach an ADM operation. On exit it restores the previous estadoSimuladoEcf if a coupon is open. I judge that by FDQueryCup being active, non-empty and having cupcod > 0. Otherwise it sets stsFinalizada. That way an F10 in the middle of a sale leaves the sale's cards and vouchers alone and hands back the state the sale had.

ImprimirComprovantesTEF should also select pagtefnsu and put it, trimmed, into RespostaTEF::NSU. The reprint path probably needs it in the same way the original print had it. I still need to check what consumes NSU there. The header gains an out-of-line destructor, which hides the window if one is left, and a qrCodeExibido() accessor for tests.

Tests should cover two cases. In the first, the library takes the QR code down and the transaction is approved. In the second, Esc on the window cancels it. Both should check four things: the window is the only one shown while the library polls, the matrix decodes back to the payload, the window sequence is exactly one exibir and one ocultar, and qrCodeExibido() is null afterwards. Another test should check that Esc during processing aborts the transaction, and that an Esc from a finished step does not cancel the next prompt.